The output code, which writes the result page, the CHM project and the CHM file, still depends on the run layer's settings header just to learn the bit values for "save HTML" and "save CHM". The run layer sits above output, so the dependency points the wrong way and keeps the two hard to build and test apart. Output should define what it means by an output kind, and the run layer should reuse that. Every caller, the CHM tests included, should spell the kinds the way the output layer does, with no change in behaviour.

Today `RunResult` gets its `saveKinds` default from `run::SAVE_HTML`, and its header includes the run layer's backup settings header for that. `writeRunOutput` tests `run.saveKinds` against `run::SAVE_CHM` and `run::SAVE_HTML`. The CHM tests do the same: each one builds a fixture run with `run::SAVE_HTML | run::SAVE_CHM` or `run::SAVE_CHM`. So a low-level module and its tests pull in a header from the layer that drives them. The only thing they need from it is two integer constants.

I am moving `SAVE_HTML` and `SAVE_CHM` into the output namespace beside `RunResult`, with the same values, 1 and 2. The run settings header will pull them back in with using-declarations. The other way would be a separate small header that both layers include. But `RunResult` already owns the `saveKinds` field, and the bit set only has meaning to output, so it is the natural home. With the using-declarations, run code such as `BackupRun` can keep writing `SAVE_HTML` unqualified inside `qk::run`. I am doing the same for the thread-count limits, which move to the engine. The engine also stops receiving the whole `BackupSettings`. It gets an engine settings value instead, and `BackupRun` now remembers the save kinds of the running stage itself, because the manager no longer reports them. The check that at least one kind is chosen moves into `BackupRun::onAnalysisDone` as a warning message.

For the CHM tests, the only edit is to drop the `run::` qualifier. They call `writeChmProject` and `writeRunOutput` unqualified, so they probably already live in or use the output namespace, where the bare names resolve. I still need to confirm that, and that the test file no longer needs the run settings header at all. Each case passes the same numeric bit set as before: both kinds for the project and real-compiler tests, and CHM only for the cleanup and failed-build tests. The expected trees, files and hooks should not move.

What the tests pin down stays the same. CHM-only runs leave the result page, the project files, the .chm and empty folders. A CHM-only run with nothing saved removes the files at once. A failed build is reported, nothing opens, and the files stay. These tests passing unchanged shows `writeRunOutput` still branches the same way. Any other tests or callers that still say `run::SAVE_*` keep compiling through the re-export, but they are worth moving over for consistency.